The GUI test fixture's check that the X server agrees with Qt about a top-level window's position only compares coordinates. A window can sit at the right place yet not be viewable, so simulated pointer presses land on something else. The check should also require the window to actually be shown.

Today serverAgrees(const QWidget&) asks the pointer helper for the window's origin on the X server and accepts it once both x and y lie within 1 of rootFrame(top)'s minX and minY. That covers fluxbox mapping a new window in a corner first. It misses a window that the server already places correctly but has not yet mapped, or whose map is still pending. Such a window reports the right origin while being invisible, and a press aimed at it hits whatever is underneath. So the predicate must also demand that the window is viewable, and I will ask pointer.isViewable with the same winId.

The helper probably needs a new isViewable method that queries the window's map state. That still needs a look and adding where pointer is defined. I keep the position check and chain viewability after it, so a missing origin still fails first. The Rect overload of serverAgrees walks the top-level widgets and probably calls the per-widget version, so it should pick this up too, but that is worth confirming. A test should show that a window positioned correctly but unmapped is rejected until it is mapped.